The onboarding screens tell the user to "go to Settings › Security" to change an existing PIN, and they describe the idle-lock setting. Neither message lets the user get there, so the user has to find the settings window and the right tab on their own. Both messages should be clickable and open Settings on the tab they mention. The status menu also shows the lock shortcut with the wrong modifier names. A shortcut saved with "command" appears as Ctrl, and "control" appears as Meta. The menu should show the keys the user actually presses on Linux: Ctrl for control, Alt for option and Super for command.

Right now the onboarding view builds its pin-existing paragraph and its first done paragraph as plain text with fromStdString. Clicking them does nothing. My plan is to turn them into rich-text labels that wrap the localized sentence in an anchor whose href is the raw value of a SettingsTab. Each label's linkActivated then maps the href back with settingsTabFromRawValue and calls an onOpenSettings callback when one is set. Using the tab's raw value as the href keeps the mapping in one place, so I don't need a separate string table. The localized text has to be HTML-escaped before wrapping, because translations could contain characters such as "&" or "<".

Once these labels hold markup, anything that reads text() gets HTML back, not the sentence. doneLines() therefore has to strip the markup through QTextDocumentFragment before returning plain lines. The existing test in this file compares pinExisting()->text() with the sentence, so it also has to convert to plain text first. I also need to make sure that an unknown href, or a missing onOpenSettings, is ignored quietly.

For the test I want to pin down three things. The plain text of the PIN label is still the same sentence. Its markup carries href="security". Emitting linkActivated on it, and on whichever label links to "general", produces the calls security then general, in that order. I'll search for the general link with findChildren rather than by index, so the test doesn't depend on how the done page is laid out.

The shortcut problem sits in StatusMenuController::keySequence. Today command maps to Qt::ControlModifier, on the idea that it is Qt's standard shortcut modifier, and control maps to Meta. The global shortcut is registered against X modifiers, though: Control is control, Alt is option, and Super is command. So the menu names a key the user doesn't press. Swapping the mapping so that command becomes Meta (Qt's name for the Super key) and control becomes Ctrl fixes it. Option stays Alt and shift stays Shift. I'm not keeping Ctrl for command, because then the menu and the new recorder's display text would disagree.

The existing test for command+shift+L now expects Meta|Shift|L. I'll add a control+option+L case and check its NativeText rendering is "Ctrl+Alt+L", so the user-visible string is covered too. The F5 check with option alone still expects Alt+F5. Finally, the language test in this file switches to the InterfaceLanguage scope helper in place of configuring Localization and setting the override by hand. That probably keeps the German override from leaking into later tests, but I still need to check whether that helper restores the previous state when it goes out of scope.